Updating through a COM port numbered 10 or higher does not work. The port name is cut to its first four characters, so COM12 silently becomes COM1 and the wrong device could be updated. The command line refuses such ports outright. Any COM port should work. When a port cannot be opened, the German error should say which port failed, not only show the component's English text.

Today TBootloader::PortNameFromText returns the first four characters of any entry that starts with "COM". Otherwise it takes the text before the first ": ". That truncation breaks COM10 and up. The CLI's RunUpdate works around it with an EUsage check that rejects COM names with a digit in the fifth position, and a CLI usage test expects COM12 to be refused. The list entries look like "COM12: USB Serial Port (COM12) @ FTDIBUS", so the ": " rule alone already yields the right name for COM entries. I can simply drop the COM special case rather than widen it to more digits. With the truncation gone, the CLI rejection and its test case go as well, and `<cctype>` is no longer needed there. A bare "COM1", a path with no colon, and an empty string come back unchanged. "a: b: c" gives "a", because only the first separator counts.

For the failure path, ComPort.Open throws EComPort with English text and no port name. I'll catch that in RunUpdate and rethrow a std::runtime_error: "Der Port \"<name>\" kann nicht geöffnet werden (<detail>)". That keeps the detail for support. The run should still reach the closing steps. The existing test for an unopenable port should check this exact prefix with the missing device path. A table-driven test should pin PortNameFromText for the multi-digit COM, device-path, no-colon and empty cases.